Messages about recordings put the file path straight into the sentence. When a path has spaces, ends in a dot, or holds odd characters, the user can't tell where the name stops and the sentence starts. "Exported to /tmp/my track.gpx." is the kind of message that reads badly. This affects every dialog and log line the GUI's record/replay code writes about a recording or export file, and the command-line tools have the same problem. Paths and names in these messages should be shown delimited and unambiguous, the same way everywhere, so users can read them and copy them back.

In this file the record/replay code builds its messages by putting a raw QString path into a QStringLiteral with arg. This happens in damagedText, in the recorder's write-error and deleted-file handlers, in startRecording, in openRecording, in notPlayableText, in the "another recording is being read" guard, in the progress dialog label and the cancelled-log line, in play, and in the "Exported to" summary in exportRecording. Each message looks fine for a simple name. A name with spaces, a trailing dot, or a leading dash runs into the words around it, and "Exported to %1." becomes unclear when the name itself ends in a dot.

The root cause is that there is no shared rule for showing a path. Each call site passes it through unchanged. I want one helper, quotedPath, in a small platform header, plus quotedText for free-form user input. Every site then wraps its path argument the same way. The command-line tools also need it, in runRecord, runStats and the simulator's replay code, so the quoting has to live in platform code that both the GUI and the tools can include. Fixing the messages one by one with hand-written quote characters would drift apart and would do nothing for a name that itself contains a quote character. A single helper can decide how to escape or delimit that case in one place.

I only wrap the path arguments. The error strings (errorString, outcome.error, why) and the damaged-line text stay as they are. Those are messages, not names, and quoting them would be noise. The progress label and the cancelled-log line use QFileInfo(path).fileName(), and I quote that short name too. A bare file name is just as ambiguous as a full path. "Export failed: %1" gets no change because its argument is an error, not a path. Some calls become longer, so the formatting of those statements changes, but the message wording stays the same.

For edge cases, the helper has to behave well with an empty string, with names that contain the delimiter, and with non-printable or newline characters. A newline inside a name would otherwise break damagedText, which already joins lines with '\n'. Device names, such as the serial port that "went away" in runRecord, go through the same helper, because they are shown the same way. The recorder path comes from m_recorder->path() inside queued lambdas, so it is read when the message is built, which matches what happens today.

Outside this file, the CLI sites change as well. In runRecord the "recorded %1 bytes to %2" message switches from chained arg calls to a single multi-arg call with QString::number, so that the count and the quoted path are filled in by one call. The simulator and stats code compute a shown variable once and reuse it. Other places that print user-typed values, such as the rate and speed options, use quotedText. I should still search the rest of the project for other messages that put a path in with arg.

Tests should pin down what the helper produces: a plain name, a name with spaces, a name ending in a dot, an empty name, one containing the quote character, and one with a newline. At least one GUI message, such as the "Cannot open %1" dialog text or the exported summary, should be checked to contain the quoted form. A CLI test for "recorded N bytes to" with a path containing a percent sign would confirm that the single multi-arg form keeps the name intact.